The Postgres and SQLite stores each build their ordered key scan query on their own, with nearly identical code. The Postgres batch read also fetches the short description for every row. The wanted result is one shared way to build the scan query, and a Postgres scan that reads only key columns so large listings stay fast.

Today TPostgresStore::fetchBatch and TSqliteStore::scanFrom each build the same SELECT over einstellungen by hand. They add a row-value comparison on the set prefix of the key (">=" or ">" for exclusive), order by all key columns, and the Postgres side adds a LIMIT. The Postgres query also pulls kurzbeschreibung and reads it as column 5. SQLite already reads only the key index. I am moving the query building into a static helper on the shared TSqlStore base, next to keyColumns. It takes the column list, the prefix length, exclusive and limit, and a limit of 0 means no LIMIT. I pass the columns in rather than fixing them, so a caller can still pick what it selects.

Postgres then selects only key columns. Rows carry an empty description marked as not loaded, to be read when asked for. The query goes through cached and is finished after reading, and the batch sizes grow. SQLite keeps its ">=" behaviour by passing exclusive false with limit 0. The edge case is prefix 0: there must be no WHERE clause at all. Tests should check that the generated SQL matches the old text for both stores, for prefix 0 and for a partial prefix, with exclusive on and off.